The comment describing the ten placement attributes currently sits above the signed-coordinate accessor instead of the name table it describes. The name table sits detached between the two accessors, and neither accessor says which indices it covers. Each comment should sit with the code it describes, so readers can match indices to fields.

Right now the comment about the ten attributes of the placement record (flags, minimised and maximised positions, normal rectangle, show command) sits directly above SignedField. The table it really describes, kPlacementNames, comes later, wedged between SignedField and UnsignedField with no comment of its own. A reader meets the description of ten names, then a switch over indices 1 to 8, and finds the names only afterwards. This is purely a readability problem. The behaviour is already correct.

I'll move kPlacementNames up under that comment so the list and its description sit together. I'll also give each accessor a one-line note. SignedField covers indices 1 to 8, the signed LONG coordinates. UnsignedField covers 0 and 9, the UINT flags and show command. That split matches the switch and the two index checks. Reordering these file-scope definitions changes no lookup, because neither accessor references the table. Callers of kPlacementNames probably come later in the file, but that still needs a look. No test change is needed. Existing tests of the index-to-name and index-to-field mapping should still pass.